The project controller is supposed to hold the main window's project list without widgets, but its change check still shows error dialogs, reloads the lists and switches pages itself. The list query is also a public member that any caller can write. That makes the check hard to test and hard to reuse. I want the check to only report what changed, and leave the messages and page changes to the window. The list should be readable from outside but not writable. Opening a project should also raise its open counter in one round trip, and only when the project is still as the list read it.

Today `ProjectChanged` does the work of two layers. It reads STATUS, DEL_FLAG and the stamp column of ZEITEN_PROJEKT for the given ZP_ID and compares them with the current row of `qryProjects`. When it finds a difference it acts on it directly. For a vanished or deleted project it shows `VanishedText`, unless `FOnDelete` is set. With `showDeleted` it reloads, calls `ShowArchivePage` and returns false if the row is still current; otherwise it resets `FOnDelete` and calls `ShowListPage`. A changed status gets the closed or status-changed message, a reload and the list page. A changed stamp gets a warning. The only result the caller sees is a bool, so it can't tell which case happened, and a test can only observe dialogs and hook calls.

I'll split this. `ProjectChanged` becomes a read-only check that returns a `TJEXProjectChange`. Its values are Unchanged, Vanished, Closed (the new status is `TJEXTimeCodes::ProjectClosed`), StatusChanged and Changed. A new record still counts as Unchanged, as it was silent before. The messages, reloads and page switches move behind a `TJEXProjectChangeReaction` interface, which the page manager implements and the window sets through `setChangeReaction`. `ProjectOutOfDate` joins the two: Unchanged gives false, and anything else goes to `m_reaction->answerChange`. If no reaction is set, it returns true, because there is nobody to tell and the caller still needs to know its data is stale. I choose an interface over keeping the `ShowListPage`/`ShowArchivePage` callbacks for a reason. The decision depends on which case was found and on deleted-list mode, so one object that owns the answer is clearer than several callbacks plus dialog calls inside the controller. The message strings and the `TGUXDialog` include leave this file with it.

Opening a project currently needs a check and then a separate counter raise. `RaiseOpenCountIfUnchanged` does both in a single UPDATE. It raises ZAEHLER, clamping a negative value to 0 first, and only where DEL_FLAG=0, STATUS equals the list's status and the stamp expression equals the list's STEMPEL. Because the counter always grows by one on a matching row, a matched row is also a changed row, so `rowsAffected() == 1` reliably means "still as read". On false, the caller can run `ProjectChanged` to learn why. I return false straight away for a new record or a non-positive id, since there is no stored row to match. Raising ZAEHLER must not itself count as a change, so the stamp presumably does not cover that column. The test's "open counter" row should confirm that.

`qryProjects` becomes the private `m_list`. Reading goes through a const `projects()`. The grid and the lists that follow the current row get `listSource()`, because they must move the cursor and set hooks like `afterOpen`. `RefreshCurrentRow` covers the refresh after a stamp or task changes values. `FIsNewRecord` and `FOnDelete` become private with `isNewRecord()` and `isDeleting()`. The inside of the controller is a mechanical rename. Every outside user of `qryProjects` and of the two flags needs a look, starting with the window, the record rules and the tests.

One edge case needs care. The old vanished branch reset `FOnDelete` and could return false after showing the archive page. That behaviour now has to live in the answer. The answer has to keep the silence during our own delete, the archive page in deleted mode and the false return when the row is still listed. I'll check that the answer reproduces all of this, and that `FOnDelete` still gets cleared somewhere.

The change-check test should pin down the returned `TJEXProjectChange` for each kind of foreign edit. That covers nothing changed, a raised open counter, a deletion, closing, another status change and a stamp change. Through a recording reaction, the test should also pin down the message, the out-of-date flag and the page named. A separate test should confirm that `RaiseOpenCountIfUnchanged` raises ZAEHLER exactly once when nothing changed, and leaves it untouched and returns false after each kind of foreign edit.